Several test sources no longer match the project's code formatting. Running the formatter over them rewrites many lines: long assertions and calls run past the column limit, trailing comments are out of line by a column, include lines are out of order, and several `case` labels share one line. Every later change to these tests therefore carries unrelated formatting noise, and a formatting check cannot pass cleanly. I want these test files brought into the formatter's style, with no change at all to what any test checks or how it behaves.

The main-pages test file works as it is; the problem is only its layout. Some statements run past the configured width: the `T_CntVal` expectation with its streamed message, the three `waitFor` checks on `Lbl_Funkuhr`, the `storedKeys()` comparison, the `helpFiles` list and the `for (Page page : {...})` loop over six pages. Others are wrapped, but not the way the formatter wraps them. In the table near the top, the trailing comment on the `Combo_NoChannels` row with value 5 sits one column left of its neighbours. The `GroupTexts[8]` concatenation and the `LanguagePaths` assignment in `LanguagePageTest::SetUp` break at different points from the ones the formatter picks.

The cause is almost certainly that these files were edited by hand and never re-run through the formatter. The other test files in the same set show the same pattern: an unsorted `QGroupBox`/`QCheckBox` include pair, a frame-name list packed into aligned columns, several `case` labels sharing a line in the channel-page dispatch switch, and long lines in the transfer-lock tests. So the fix is to run the project's formatter over these sources and accept what it produces. The alternative is to tweak the formatter configuration until it stops touching this code, for example by raising the limit or allowing short case labels on one line. That would change the rules for the whole project just to save a few test files, so I reject it.

Some outputs look odd, and I keep them as the formatter writes them instead of hand-tuning. The `expectPageLayoutFits` call has a lambda in the middle of its argument list, so its arguments move onto a new indented line after the open parenthesis. A `waitFor` whose lambda no longer fits breaks right after `waitFor(`. Streamed gtest messages (`<< "..."`) drop to a continuation line. The frame-name list becomes one name per line, though other braced lists that cannot stay on one line, such as `helpFiles`, are packed onto fewer lines instead. The `controllerPages` list gets padding so its two rows line up in columns. None of this changes meaning. I must still check that no string literal, comment text or list order is altered. The frame order and the comparison of `names` against `expected` depend on that order.

Sorting includes is a small risk in general, since it can expose a missing include in a header. Here it only swaps two Qt widget headers, which probably do not depend on each other, so a rebuild should show whether anything depends on that order.

The same pass belongs on the sibling test files that changed with this one. A partial reformat would leave the formatting check failing and the churn problem unsolved. Any other source that still differs from the formatter's output needs a look too, but I keep this change to files I can confirm are formatting-only edits.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every existing test passes unchanged. Running the formatter again over the touched files should then change nothing. That idempotence is the real check that the files now match the project's style.